Formatting a target currently takes a list of raw extra command-line flags for the filesystem tool. These get spliced in just before the device path. If a caller passes any flags, the NTFS start-sector and geometry flags that a stick needs are silently skipped. Callers should only have to say where the partition starts, if they know it. Argument building should account for that start position in a way that can be checked by unit tests.

Right now `formatTarget` stores a vector of strings in `m_extraToolArguments`. `createFileSystem` then builds the argument list with `mkfsArguments(m_plan, m_tool, reachablePath(), !m_target.isBlockDevice, ...)` and inserts the extras at `end() - 1`. That insertion depends on the path being the last element. For NTFS on a block device with no extras, it adds `-p <start>`, `-S 63` and `-H 255`, because mkntfs cannot work out the volume start from a descriptor path. The trouble is that any caller-supplied flag disables that default. Also, the one fact callers really have, the partition's start sector, has to be turned into tool syntax by the caller. None of this is visible to the `mkfsArguments` tests.

I'll have `formatTarget` take a `std::optional<std::uint64_t>` start sector and keep it in a new `m_partitionStartSector` member. `mkfsArguments` will take one target value holding the path, the file-or-device flag and a start sector. When the caller gives a start, it wins. On a block device without one, I fall back to `startSectorOf`. Otherwise the start is 0. The NTFS `-p/-S/-H` logic probably moves into `mkfsArguments` so it is built in one testable place; that needs checking there. The header, the member and every `formatTarget` caller must be updated, along with the existing tests. The FAT test should use a target holding only the path and still produce identical arguments. An NTFS test should pin the start-sector and geometry flags sitting before the path.